The helper that overwrites a string which held a password can only be used inside its own source file. Other parts of the program, such as the login and setup screens, need the same overwrite-then-clear behaviour for the password text they hold. It should be callable from there, with its behaviour unchanged.

Right now `wipe` sits near the top of the file beside `sha256` and `equalInConstantTime`. Those are probably file-local helpers, so nothing else can link against `wipe`. It writes zeros through a `volatile char*` over every character and then calls `clear()`. I want it to become part of the `m2` namespace's interface. So I'll drop the file-local copy and define it at the end of namespace `m2`, after `PasswordCredentials::loadHint`. The header declares it next to `toSha256`, and the explanatory comment moves there too. The body stays exactly as it is.

I'm not making it inline in the header. That would copy the volatile loop into every includer, and one out-of-line definition is simpler. Any calls earlier in this file now rely on the header declaration, so I need to confirm the header is included before those uses.

A test should check that `wipe` leaves the string empty, including when the string is already empty. Other code should also be able to link against it.